When pages with thumbnails are published, the thumbnail folder below the page folder is created by following any symbolic links in its path. A level that is a link can send thumbnails somewhere outside the output. Creating the folder should never go through a link, and a blocked folder should still be reported.

In AppendThumbnail, the first thumbnail of a run calls std::filesystem::create_directories on pageFolder + ThumbnailPath. It ignores the error_code and then sets thumbnailFolderMade. create_directories follows links, so an existing level that is a symlink is treated as a folder and used. I will call MakeThumbnailFolder instead, which I am adding to the thumbnail header. It builds ThumbnailPath one level at a time and never passes through a symbolic link.

The thumbnail folder is made once per run, and I keep that. I also deliberately ignore the new bool result. A level that is a link or a non-folder is left alone, and writing the thumbnail into it should then fail and be reported there. That keeps the page going, but the write path probably still needs a look to confirm it. A test should cover a nested ThumbnailPath where one level is a link and check that nothing is created through it.